Hot attribute lookups through a monitored method descriptor answer from the remembered verdict only while the monitor is running and both the demoted and offload-incompatible sets are empty. A method whose remembered verdict is light, meaning it gets an ordinary bound method, still goes through the full slow tests on every lookup once the monitor is stopped or either set holds something, even though the answer cannot differ. Light verdicts should be answered from the memo in all those states, and heavy verdicts should keep their stricter conditions, so that common lookups stay cheap.

Today `settled_lookup` takes the monitor as an argument and first checks it against the memo. It also checks that its type is exactly `globals().monitor_type` and that `alive()` holds. It then demands a running monitor, a matching and hashed `sig`, and empty `demoted` and `offload_incompatible` sets before it asks `remembered_heavy`. Those gates exist for the heavy answer. While a test over those sets can run code, a bound wrapper must not be handed out from the memo. The gates also block the light answer, though a light verdict yields `PyMethod_New(func, obj)` whether the monitor is stopped, the method is demoted or it is incompatible. So every lookup of a light method in those states pays for the full tests.

I want to reorder the check. The cheap identity checks come first: the memo has a monitor, it is `self->monitor`, its type is the one remembered, and `self->sig` equals the memo's `sig`. Then I ask `remembered_heavy` at once. A 0 or -1 goes straight back. Only a 1 must still pass `alive()`, running, `hashed_sig`, `sig_hash` and the two empty-set tests before it counts. Since the monitor always comes from `self`, the parameter goes away and `method_descr_get` calls with just `func`.

For the type check I store the monitor's type in the memo (`HeavyMemo::type`), set in `remember_heavy` next to the monitor. Comparing against that avoids reaching into `globals()` on the hot path. The comparison is sound because the memo holds a reference to the monitor, which holds its type, so neither address can be reused while it is remembered. One difference is probably worth noting: a remembered monitor whose type is a subclass of the monitor type can now hit the memo where the exact-type check would have rejected it. I need to confirm that `inst_ptr<Monitor>` is valid for such instances. I also need to check that `remembered_heavy` does nothing that needs `alive()`, since it now runs before that check. It appears to compare only dict identities and versions.

Tests should pin down several cases. A light method looked up while the monitor is stopped, or while `demoted` or `offload_incompatible` is non-empty, returns a plain bound method without running the verdict tests again. A heavy method in those same states falls back to the slow path instead of getting a wrapper. Changing `sig` or replacing the monitor defeats the memo, and so do edits to the strict or relaxed dicts.